The calendars window lists subscriptions but gives no way to choose where newly created events are stored, this computer or one of the writable calendars. It also gives no hint of how many local changes are still waiting to be sent to each calendar's server. Users need both so they can control and trust syncing.

Today frmCalendars shows a tree with three columns: calendar, last refresh and last error. Beside it sit the buttons, and below it a busy label and a progress bar. The choice of where new events land has no place in this window. I want a labelled combo box, "New events go to:", placed under the list. It offers this computer and every writable calendar. Its activated signal goes to a new cboNewEvents_Click slot, which saves the choice at once, so there is no separate apply step. A private FillNewEventsChoice rebuilds the items and selects the current setting. Fill should probably call it so the box stays current after an add or remove. The data comes from CalendarList, which wraps EventService's writable calendars and the getter and setter.

I also add a "Waiting to be sent" column between last refresh and last error. It shows "read only" for calendars that are not writable, "none" for a count of zero, and otherwise "N change(s)". Reload counts outbox entries per subscription to supply this. Because the last-error text moves from column 2 to column 3, the existing test has to follow it. A test should also pin the "read only" text for a read-only calendar.